The repaint that a closed popup menu triggers in the windows beneath it cannot be tested. Without a compositor, a closing menu would leave its picture on the panel, so this behaviour matters, but it only ever looks at the real desktop windows. A test built from plain components therefore gets nothing repainted. The wanted outcome is a test that can hand in its own windows and check three things: nothing happens while the menu is open, only the covered part of each window is repainted when it closes, and windows away from the menu are left alone.

Right now `repaintScreenArea` walks `juce::Desktop`'s components and repaints the part of each showing window, other than the menu itself, that falls inside the menu's screen bounds. `Aftercare` calls it once when the menu window hides. It calls it again 60 ms later through `juce::Timer::callAfterDelay`, in case the first paint still met the menu on screen. Because the window list is hard-wired to the desktop, a test cannot reach it. There is a second obstacle: test components never get a peer, so `isShowing()` is false for them and they would be skipped even if they were in the list.

My plan is to pass the window list into `repaintUnderWhenClosed` as a callable returning `std::vector<juce::Component*>`, with a desktop-walking function for production callers, and to check `isVisible()` instead of `isShowing()`. I prefer a callable to a snapshot vector because of the delayed second repaint. It asks for the list afresh, so a window closed in those 60 ms is not touched through a stale pointer. The test wraps its components in `SafePointer` and drops null ones for the same reason. Relaxing to `isVisible()` probably also lets through a minimised top-level window; a repaint request to it should be harmless, but it is worth a thought. Each existing caller of `repaintUnderWhenClosed`, and its declaration in the header, still needs a look so they pass the desktop list.

The test should use a cached component image to record repaint requests. It should pin down that nothing is asked for while the menu is open. It should check that a menu at (350, 60, 120, 80) over a 400×300 window asks for exactly (350, 60, 50, 80), clipped to the window. A window off to the side must get no request at all. Showing and hiding the menu again is worth covering too, since the listener removes itself after the first close.